The type that pairs an account with a provider message ID is called `MessageKey`. The name does not say what it holds, and it reads like a lookup key, not an identity. The inbox view model's selection property, its accessors, its setter and its change signal all carry that vague name. Rename the concept everywhere so it says plainly that this is a message ID scoped to its account. Callers, tests and the Qt property should read consistently, and behaviour should not change.

Today the inbox view model exposes `selectedMessageKey` as a Q_PROPERTY. It has a getter, `setSelectedMessageKey`, and `selectedMessageKeyChanged`, the first two typed `std::optional<MessageKey>`. `MessageKey` is a small struct holding `accountID` and a `MessageID`, with `of`, `names` and defaulted equality. The struct's comment already explains why it exists: a `MessageID` only names a message inside its own mailbox, so the account has to come with it. The name `MessageKey` hides that. I want the type called `AccountMessageID` and the selection members to follow it: `selectedAccountMessageID`, `setSelectedAccountMessageID`, `selectedAccountMessageIDChanged`, and the member `selectedAccountMessageID_`. I'm renaming outright rather than adding an alias. An alias would leave two names for one concept, and the old name is the thing I'm trying to get rid of.

This is a pure rename, so the setter's `assignObserved` guard, the `find_if` over `messages_` using `names`, and the clearing of the selection in `finishLoad` all keep their logic. Other code has to follow. `InboxListModel::rowOf` takes the type, `MessageDetailView::setMessage` uses `of(...).names`, and the tests construct keys and connect to the signal. Any QML or string-based property binding that names `selectedMessageKey` still needs a look, because the compiler won't catch it. The existing tests just need renaming. They already cover a same-value set emitting nothing, the selection being cleared when its message disappears or every account fails, and namesake IDs resolving to the right account.